The test sources do not match the project's formatter settings. Binary operators are wrapped onto the start of continuation lines, C-style casts have a space after them, and some long initializers break in odd places. Running the formatter rewrites these files, which adds noise to later reviews. The tests should already be in the formatted layout, with no change in behaviour.

In the fuzz regression test, the "nested, closed" case builds its input by concatenating repeated opening and closing tags. The `+` before the closing `</MYPLUGINSETTINGS>` literal sits at the start of the continuation line, and the formatter wants it at the end of the previous line. In the state tests, casts are written as `(int) m.getSize()` and `(int64_t) xml.size()` with a space after the cast. The "children ignored" case also packs the case name and the frame call onto one overlong line. These are probably all results of older style choices, not of the current formatter configuration.

I am only moving tokens. The strings, the counts of 300'000 and the expected tuples all stay the same, so no test changes what it checks. I will not reflow anything beyond what the formatter produces, because a hand-styled layout would just be rewritten again on the next run. The check is that a fresh formatter run leaves these files untouched and that the test suite still passes as it did.